The registered-clients window reaches straight into the receiver's insides: the server, the NTCOM handler, the database connection, the communicator registry, the log and the clock. It also runs its own SQL, writes its own CSV export, and turns raw NTCOM I/O strings into lamp colours. Any change to those back-end pieces breaks the window, and none of that logic can be tested without the widget. The window should only show and act through what the receiver chooses to offer. The grid, the export, the deletion and the command buttons must keep working exactly as they do now.

Today TFClientes owns a QSqlQueryModel. It runs the hard-coded SQL_CUENTAS query on receptor.bd->Conexion() and fetches rows until none are left, so the snapshot on the shared connection closes. It throws ErrorBD when the model reports an error. It reads cells through its own Campo helper. SaveAsCSV and CampoCSV build the export by hand and write it through QSaveFile. Button4Click goes through receptor.registro, and it clears the model before BorraRegistros so that no open statement is left. Commands go out through receptor.servidor->EnviaComando, the CSR field reads receptor.servidor->NTCOM.CSR_sec, and errors go to receptor.log. TForm1 does the same kind of thing: it puts lambdas straight onto srv.NTCOM and into MedidorCarga.

The cause is that Receptor exposes its members instead of offering a surface. I'll make the window depend only on Receptor methods: BaseDisponible, LeeCuentas, Cuentas, ExportaCuentas, CuentaRegistros, BorraRegistros, EnviaComando, SecuenciaCSR and Log. It also needs the Reloj, which it now gets in its constructor, so TForm1 has to pass reloj. The query model moves into Receptor as a ConsultaCuentas object. That object also takes over Campo and a FilaDeSerie lookup, so the grid binds to &receptor.Cuentas() and never touches SQL. I could have kept a model in the window and only hidden the connection behind a getter. But the connection would still leak, and the destruction order would still depend on the window outliving nothing. With Receptor owning the model, its destructor can reset cuentas before the connection it runs on is torn down.

The NTCOM I/O path changes shape. ActualizaIONTCOM now takes an already-parsed EstadoIONTCOM instead of Valor11, so the AplicaIONTCOM call has to happen before the signal reaches the window. That is probably in the NTCOM handler or in Receptor, and it still needs a look. Turning states into colours and text moves into shared helpers in Presentacion: LamparaEntradaNTCOM, TextoEntradaNTCOM and LamparaSalidaNTCOM. They must keep today's mapping. A closed input is Lima with "Entrada Cerrada", an open input is Roja with "Entrada Abierta", an active output is Lima and an inactive one is Negra. The filter on Edit1 stays as it is: an empty box follows any communicator, otherwise only the matching serie.

Edge cases in MuestraGrid come next. Before, when the previous serie was not found or was empty, fila stayed 0. Now FilaDeSerie can return -1, and an empty serie gives -1 too, so I clamp with qMax(0, fila) when setting the current index. That keeps the old behaviour of falling back to the first row. The "base local no disponible" early return stays. The updates-disabled guard stays, so an exception from LeeCuentas still re-enables painting. Errors from LeeCuentas must still be thrown so that showEvent and Button4Click can log them. Because the window no longer clears the model before deleting, Receptor's BorraRegistros has to release the statement itself. LiberaConsulta goes away, so any caller elsewhere needs checking.

Other code has to follow. TForm1 connects to Receptor signals (ActualizaIONTCOM, CambiaCSR, estres, mantenimiento, estadoServidor, conexiones) instead of assigning callbacks. The start and stop buttons and the address and port edits go through Receptor slots. Receptor forwards the log, server, queue and Surgard signals. The Surgard output emits a structured state instead of ready-made lamp and label text.

A test should check these points. Re-reading the grid keeps the selected serie's row, and falls back to row 0 when that serie is gone. The export keeps the header row, the quoting, the apostrophe prefix for leading "=+-@", tab and carriage return, and the no-partial-file guarantee. An I/O update is ignored when Edit1 names another serie. The four lamp and text mappings come out unchanged. Deleting records and then refreshing works without a stale statement. Destroying Receptor with the grid loaded must be clean.